The test comments across the suite are written as history: "Mended:" followed by what the code used to do wrong. A reader has to work out from that what the test actually guarantees. Each comment should instead state the behaviour the test pins down, with the old failure given only as the reason.

The comment above ASizeTheDiskCannotHoldIsSaidAndTheConfigurationFileStaysAsItWas tells a story. It says that with the disk full, resizing the search and then closing it left the configuration file holding only the one size, with no message, so the default database opened at the next start. Only after that does it describe what the closing now does. That past-tense opening stops being true once the fix exists, and it makes the reader translate "what was broken" into "what is asserted." The same "Mended:" style runs through the stale-karte, search-box, read-only database, data-file and editor tests, so the other files get the same rewording.

I will lead with the invariant. On a full disk, closing the resized search says the configuration file cannot be written and leaves the file as it was. The file must never hold the one size alone, and the comment keeps the reason: the next start would open the default database. The rest stays as before. The search still closes normally, so after Esc the editor stays empty and after Open it shows the karte. This is only a comment change, and the test body is untouched. I keep every condition the test checks and drop only the historical framing.